The serial slave simulator cannot send a reply longer than any valid Modbus frame, so there is no test of how the master handles one. The simulator needs a selectable fault, named "overlong", that sends an oversized frame in place of the reply. With it, a test can check that the read fails quickly and cleanly and that the next request still succeeds.

In the header, SlaveFault lists none, wrong-slave, bad-check, silence and late. SlaveFaultParse recognises exactly those names and returns -1 for anything else. None of these faults makes the master's framer deal with a frame that is too long. I'm adding FAULT_OVERLONG as value 5. Instead of the reply, it sends 300 bytes with no pause. In RTU mode those are raw bytes. In ASCII mode it is ':' followed by hex digits and CR LF. That is longer than any reply, so the receiver has to drop the frame and not wait for its timeout. The parse table grows to six entries. The header comment, the --fault usage text and the ERR message for the fault command all need the new name.

The test sets a 30-second timeout and triggers "fault overlong once". It expects Read4X to fail with "No reply to read command" well under 20 seconds. It then waits until the simulator's stats show the reply was sent, plus a short pause so the leftover junk arrives while no reply is expected. After that, the next read has to succeed.